Searching history with a very short word such as "ab" or a lone "%" still filters on the server. A trigram index cannot look such a word up, and it may match most lines, so the server sorts a large result instead of reading it in order. Such words should not be sent as filters.

Today wordPatterns sends a word to the server as a LIKE pattern whenever it holds any byte from 0x20 up to 0x7f. A lone "%", "_" or a two-letter word therefore becomes a filter. A trigram index cannot answer a pattern that lacks three consecutive index characters. Such a word may also match most lines, and the server then sorts the result rather than reading it in stored order. So I will track the longest run of ASCII letters or digits in each word, resetting the count at any other byte, and keep the pattern only when that run is at least 3. I count byte < 0x80 alongside isalnum so the locale cannot treat high bytes as letters. Punctuation breaks a run, so "a_b" is dropped, while "abc_def" is kept. Escaping and the "_" substitution stay as they are.

Dropping a word only widens what the server returns. The program still does its own matching, so results stay correct. The header comment and the test have to change with the code. The test should pin down that "abc_def" and "back\\slash" remain exact, and that "%" and "ab" are only "at least".